When a task extraction or minutes run fails, is stopped, or loses the language model server partway through, it can leave the conversation half-changed and then has to undo its own edits. A run that does not end well should leave the conversation untouched, and every job should report such failures the same way.

Today only the task-extraction code has a function that tells whether a failure means the language model server went away. It does this with a free serverWentAway helper in its own anonymous namespace, a dynamic_cast to platform::LanguageModelUnavailableError. The minutes job catches that error type directly and puts the saved topics back. Task runs and minutes runs are moving to a model where results reach the conversation only when the run succeeds, so both now need one shared way to sort their failures. I am moving that check onto LiveModel, next to runJob and jobProgress, so neither job keeps its own copy.

I am also adding failureText, which for now just returns error.what(). That gives the jobs one place that decides what a failure says, and it can grow later without touching every caller. The header include moves here from the task and minutes files. The LiveModel header still needs matching declarations, and the call sites need checking. Tests should pin down that serverWentAway is true for a LanguageModelUnavailableError and false for a CancellationError or a plain std::runtime_error, and that failureText returns the exception's message.